The "小计:" row under a result list only adds up the page on show, not the whole result. On the second page of a 250-record charge list the totals cover just those 100 rows, so the figure is wrong for anyone reading it as the result's total. Sums of many small amounts such as 0.1 can also come out with stray digits like 25.0000000000001. The row should total every record in the result, adding values as the list shows them. It must leave the list on its current page with the paging buttons working as before.

Today TongJi loops over the rows in Lvw and sums every column from 1 onward into a plain double. It then writes a total only for columns from 2 on whose first row on show is a non-empty number. The list pages its result, so those rows are one page of rFill, and the total is a page total. The plain double sum also piles up rounding error over thousands of amounts. A Single stored as 0.1f carries digits the list never shows, and that adds to the error.

The fix has to read every record of rFill. I don't want to move rFill itself and then try to put it back, because paging depends on its position and the Next/Previous buttons follow it. Instead I will walk a Clone of the recordset and close it at the end, which leaves rFill's AbsolutePosition untouched. A SQL SUM over the query text is another option, but the list can hold any statement. The total should match what the list shows, not what the column stores, so each value goes through listtext::DefaultText and then isNumeric, the same text the list displays. That way the 0.1f Single adds as 0.1. For the stray digits I'll use a compensated running sum that keeps the part each addition rounds away. That turns 250 additions of 0.1 into 25.

List columns no longer match field indexes once fields are hidden. I have to walk the fields, skip those that hidden(bHideCol, f) marks, and count the visible ones to get each list column's field. Some values show as words and must add nothing: dates, Booleans, the stop states under 报停状态 or 状态, and Null. Those fields would probably never pass the first-row check anyway, but in the record walk a raw date or flag could turn into a number, so I skip them by type and name.

Which columns get a total still depends on the first row on show. Sub-item 1 never gets one, and a column whose first row is empty or not numeric gets none even if later rows hold numbers. I'll compute that mask once up front. With no rFill there is nothing to walk, so I fall back to summing the rows on show for the masked columns. If the walk throws, the row is still appended but left without totals, since a partial total would be worse than none. An empty result gets the "小计:" row alone, because the mask stays all false when RowCount is zero.

The header comment for TongJi needs to say the totals cover every record of the result, not only the page. A benchmark of the charge query will probably now include this row over the whole month's charges, so the walk should stay a single pass that only reads the columns it needs.

Tests should cover several cases. On page 101-200 of 250 charges, the row must read 31375 for 实缴合计, 25 for the 0.1 late fees, -167 for the discounts (empty on every third record) and nothing for the date. AbsolutePosition must be unchanged, both paging buttons enabled, and next and previous must still land on 201-250 and 101-200. With fields 1 and 3 hidden, each column must total its own field. A query ordered so the first row's discount is empty must leave that column blank. An empty result must get the bare row.